Decoding string payloads does the UTF-8 work twice: each payload is validated in full, then decoded again by Python. String-heavy inputs pay this cost twice. Decode in a single pass. Invalid UTF-8 must still come back as unchanged bytes, and other errors must still propagate.

Right now finish_str runs is_valid_utf8 over the whole payload. If the payload is valid, it calls PyUnicode_DecodeUTF8 with "strict", which walks the same bytes a second time. If it is invalid, it builds a bytes object instead. Python's strict decoder probably accepts exactly the same inputs as is_valid_utf8, so the separate check is redundant. I can try the decode first and fall back to bytes only when it raises. I still need to confirm that is_valid_utf8 rejects the same things, such as surrogates, overlongs and code points above U+10FFFF. If it differs, the output would change.

The fallback has to be narrow. Only UnicodeDecodeError means the text is invalid, so that is the one error I clear before returning bytes. Anything else, such as MemoryError, must be rethrown as py::Error with the Python error left set. I'll also cast n to Py_ssize_t explicitly.

Tests should cover three cases: valid multibyte text returns str, truncated or overlong sequences and encoded surrogates return the exact original bytes, and no Python error is left pending after the fallback.